Loading a project copies the whole current show onto the command, even though Load never reads the show it replaces. With big shows, say 1000 rows, this is wasted work. Save needs its snapshot of the show, but it should cost little to pass along.

Today RunProjectCommand always takes a copy, `SlideshowDocument shown = window_.document()`, for both Save and Load. It moves that copy into the lambda handed to `window_.RunCommand`. CommandProjectHost then takes the document by value and keeps it as a const member. So each project command copies every row at least once, and probably again when the host is built from the capture. The `std::function` that carries the lambda may copy it too. Load pays for all of this and gets nothing from it.

I'll let the caller supply the snapshot as a `shared_ptr<const SlideshowDocument>`. Copying the lambda or building the host then only copies the pointer. OnSave builds the snapshot after `UpdateData(true)`, so it still reflects the controls. LoadProject hands over an empty document. I prefer this to a flag inside RunProjectCommand, because each command states what it reads. One thing needs checking: LoadProjectFile must never call `Rows` or `OptionsFromControls`, since those would now return an empty show. Tests should pin down two things: Save still writes exactly the current rows and options, and Load still yields the loaded file's show.